The fixture tooling keeps three private copies of the same small helpers, in the client-layout writer, in the command-line tool, and in the main fixture file. One writes a file, one normalises a folder path to an absolute form ending in "/", and one zero-pads part-file numbers to three digits. The copies have already drifted: only one of them creates missing parent folders before writing, and the padding is done two different ways. I want a single shared version that all of them use. It should create parent folders, so that every writer behaves the same.

Today this file has writeFile taking an fs::path and a numbered helper, both inside the anonymous namespace, so nothing outside can reach them. writeFile opens, writes and closes the stream, then throws std::runtime_error("cannot write ...") if the stream failed. It does not create parent folders. writeClientFolder and writeWinePrefix each repeat the same three-line normalisation: absolute, lexically_normal, generic_string, then append '/' if missing. The client-layout file and the command-line tool carry their own copies of these helpers. The layout copy does create parent folders and pads numbers with std::to_string plus leading zeros, where this file uses snprintf with "%03zu".

The cause is plain duplication. My fix is to move writeFile, a folderPath helper and the padding helper out of the anonymous namespace in this file and declare them in the shared header. Then the other files call fixtures::writeFile, fixtures::folderPath and partFileNumber and drop their copies. I make writeFile take a std::string and build the fs::path for create_directories internally. That matches how callers already pass client.prefMet and tempFolder strings, and it keeps the error message as simple concatenation. I rename numbered to partFileNumber so its purpose reads clearly in a public header, and I declare it with std::size_t, so the header needs cstddef.

Edge cases: create_directories on an empty parent path could be a problem for a bare filename, though the callers here pass folder-prefixed paths. The existing call in the tool already passes a user-given file, so that needs a look. The two padding forms agree for any number under 1000 and beyond it. "%03zu" gives a minimum of three digits, as to_string padding does. writeClientFolder now gains folder creation for the temp folder through writeFile. Whatever else created those folders before probably becomes redundant but harmless.

A test should write through a nested folder that doesn't exist and confirm the file appears with the exact bytes. It should check that partFileNumber(1) is "001" and partFileNumber(1000) is "1000". It should also check that folderPath on a relative path with "." or ".." returns an absolute path ending in one "/".